Recomputing the running balance is slow on large registers. It should run in two halves at once, as the damage scan now does, and give exactly the same balances and file bytes as a single pass. Rows whose new balance is wider than its cell must still come out right.

The account-damage scan now splits its rows in two with WorthTwoThreads and RunInTwo. The running balance is probably still one serial walk that writes each row through StoreCell, which stores bytes in place. The difficulty is a row whose new balance has no room in its cell. Storing it probably reshapes the record storage, and two threads cannot do that at the same moment. So I want one pass over [first_row, last_row] that starts from a given balance. When asked, it leaves such rows untouched and lists each row with its pending text in a caller-owned vector of pairs, to be stored serially after both halves join. That is why <utility> is needed. I prefer this to locking StoreCell, because a lock would serialise the common case.

The pass returns first_overflow (-1 for none), so the caller knows where rewriting must begin. It also returns end_row, for when stop_at_bank_balance ends the pass early. How the second half gets its starting balance still needs a look; possibly from such a stop. Tests should compare split and single-pass results, including overflowing cells, an early stop, and an empty range.